The `ovtool venc` command cannot turn on the encoder's low-delay video-telephony mode, so anyone who wants to test or produce MPEG-4 streams in that mode from the command line has no way to do it. Please add a user-facing switch, `--telephony`, that enables this mode for an encode run. Without it, the mode stays off as it does today. Document the switch in both the usage text and the command's one-line registration help, so it can be found the same way as the existing options such as `--intra-mbs` and `--header`.

Today `VencOptions` carries the boolean switches `dp`, `rvlc` and `intraOnly` along with the strings for input, output, recon and header. `ParseOptions` maps each flag to a field, and `RunVenc` configures the encoder before it opens the input, output and recon files. Nothing in that path ever asks the encoder for the video-telephony mode, even though the encoder exposes a parameter interface through `SetEncoderParam`. So the need is a missing option, not broken code.

The obvious approach fits the existing style. I add a `telephony` bool that defaults to false next to the other flags, and a `--telephony` branch in the parser that takes no value, the same way `--dp` does and unlike `--header`, which consumes the next argument through `next(&v)`. In `RunVenc` I call `enc->SetEncoderParam(enc, venc::VENC_PARAM_VIDEO_TELEPHONY, 1)` only when the flag is set. The call goes after the block of setup that can already return 1, and before the files are opened, so it applies before any frame is encoded. I could call the parameter unconditionally with 0 or 1, but setting it only on request keeps the default encoder behaviour untouched for everyone who doesn't pass the flag. I don't check the return value, which is probably fine for a tool switch, but it's worth a look at what `SetEncoderParam` returns and whether other call sites in this function check it. I also need to confirm that `VENC_PARAM_VIDEO_TELEPHONY` exists in the encoder's parameter enum. If it doesn't, it has to be added there along with whatever the encoder does with it.

Both help strings need updating. In `VencUsage` the last explanatory line currently ends with a period after the `--intra-mbs` description. It has to end with a comma instead, and a new line for `--telephony` follows it. In the `OVTOOL_COMMAND` registration string there is a subtle spot: `IN.yuv OUT.m4v` was followed directly by the description with two spaces. When I move `IN.yuv OUT.m4v` onto the next string literal I have to keep the leading space, or the concatenated literals run together.

A test should check that `--telephony` parses without swallowing the next argument, so the positional input and output paths are still picked up correctly. It should also check that an encode with the flag succeeds and produces a decodable stream. Ideally it asserts that the stream differs in the expected low-delay way, and that runs without the flag produce output identical to before.